The command-line error tests do not cover two cases. One is --avisera given with --slump but without --dagens. The other is --fönster followed by an unknown -platform. Both should fail with exit code 2 and a clear Swedish message, so these refusals cannot silently regress.

The table of bad command lines pins each case to exit code 2, probably to empty standard output, and to an exact error text. It already covers --samling with no name, an unknown --platform, and -platform=xy. It has nothing for --avisera used outside --dagens, whose message should be "tankedosan: --avisera hör till --dagens". I add that row with --slump, so the flag sits next to a different command rather than standing entirely alone.

The --fönster case is subtler. --fönster must not take the following -platform as its own argument. The failure should therefore be about the platform, "plattformen ''xy'' finns inte", and it should happen before any window opens. A short comment on that row says why the expected text names the platform rather than --fönster. Whether the parser already behaves this way still needs a check when the rows run. If it does not, the parsing code has to change with the test.